Reading key texts from the profile store is wasteful today. Each text column is copied into a fresh std::string, even when the caller only looks at the bytes while the row is current. Building the set of keys a rule revision has claimed is one such case. Callers also have no way to tell whether the database has changed since an earlier read, so they cannot safely reuse an answer. The wrapper should offer both a copy-free read of a text column and the connection's running count of changes.

Right now Statement::column_text checks that the column is SQLITE_TEXT and reads the pointer and byte count. A null pointer with zero length, and an error code other than SQLITE_NOMEM, means empty text; any other null is a NOMEM error. The bytes are then copied into a std::string. I'll move that whole body into a new column_text_view that returns a std::string_view over SQLite's buffer, with an empty view for the zero-length case. column_text then becomes a thin wrapper that copies the view, so the two cannot drift apart on type checks or NOMEM handling. The header must warn that the view lives only until the statement steps again, is reset or is destroyed. KeySet in the store code has to copy the bytes into its own buffer before stepping, and should be read to confirm it does.

Separately, I'll add Database::total_changes over sqlite3_total_changes64. Together with PRAGMA data_version it lets the store tell when a cached answer has gone stale. Tests should pin down that empty text gives an empty view and not an error, and that a non-text column gives the same error from both functions. They should also check that total_changes grows after an INSERT or UPDATE on the connection.